While comparing a source tree against its backup, the walk stops at every directory that has doubtful pairs and waits until all of them are hashed before it moves on to the next folder. Listing and hashing never overlap, so on large trees the pool idles while the walk lists, and the walk idles while the pool hashes. The hashing of one directory should run while the walk carries on, with results and drift order unchanged.

Today hash_batch builds the results, orders the jobs largest first, and either runs them on the calling thread when the batch is small (a single job, or total bytes no more than kInlineBytes) or runs them with tbb::parallel_for. It returns only when every job is done. DirComparison::finish calls it for the directory's queue, so the walk is held up for each batch. I want a batch object that starts running as soon as it is constructed and is joined later. I'll use a tbb::task_group with one task per worker, each pulling from a shared atomic index, because a parallel_for has to be waited on where it starts. The job list, results, order and counters move into a heap-allocated State so that moving the handle never moves memory that running tasks are using. done() reads an atomic unfinished count and never waits. take_results waits first, and the destructor waits too. This matters because the jobs read through the DirAt's folder descriptors, and those must outlive the batch. Small batches still run inline in the constructor.

Callers change as well. compare_listings returns the record along with the started batch, and a separate finish step waits and appends the hash drifts after the source and extra drifts. The result handling moves to a free function for that reason. hash_batch stays as the construct-and-wait case. Tests should pin down that results stay in queue order, that a throwing job reports its text as an error, that an empty batch is done at once, and that destroying a batch without taking its results still waits for it.